Three places keep a connecting or progress screen alive while something else runs: the wait for a request worker, the pause between attempts, and the wait for the flash to finish. Each has its own hand-written loop of message pumping, sleeping and progress-bar updates, and the connecting screen is also created in two places. The copies have drifted apart in small ways and are hard to compare. I want one shared way of waiting behind a screen that every caller uses, while each keeps its exact current behaviour: its pumping, its bar movement and when it stops.

Right now poll_until_ended loops as long as there is no worker or the worker's handle is not signalled. Each pass pumps one message, sleeps 1 ms and counts the poll. On every tenth poll it sends the next position to IDC_PROGRESS_BAR and moves the position on, wrapping from 100 back to 0. Progress lives across attempts, so the count and position carry from one attempt to the next. The end is told by the handle alone and never by the exit code, because a byte count of 259 would look like STILL_ACTIVE. The requery pause and the flash wait do the same kind of thing with their own loops, and the pause also builds the connecting dialog itself with CreateDialogParamA and ShowWindow.

The loops differ in small ways that matter. The poll wait pumps a single message. The others pump everything. The pause moves the bar on every step. The flash wait sets the bar from a tick count, pumps once more on the final pass, and only then breaks. So I will put one loop behind a shared header, core/screen_wait.h, and give each caller three settings: the sleep length, a pump mode, and a callback. The callback returns whether the work goes on, has ended, or is on its last look, and where the bar goes, with a value that means the bar stays. The bar's round of 0 to 100 moves into a small type shared by the connecting-screen callers.

Counting polls is the subtle part. In the old loop the check for the end came before any sleep, and every sleep was counted before the next check, including the final one. The callback will be told how many polls have been slept. It counts only when that is above zero, so the first look, which comes before any sleep, never advances the count. The tenth poll still moves the bar even when the same look finds the worker has ended. A null worker still never ends the wait, and the screen stays until Cancel. The check for the end still goes only through WaitForSingleObject on the handle.

Outside this file, I will pull the dialog creation out into open_connecting_screen and declare it in the header next to request_worker, so the requery pause can use it instead of its own copy. That lets the pause drop its include of the ID header. The flash wait will use the last-look state so it keeps its final bar update and final pump before it leaves. I still need to confirm that the shared loop's order of pump, bar update and sleep matches each old loop exactly.

Tests should cover the following. The bar moves on every tenth slept poll and never on the first look. The count carries across two attempts. The position wraps from 100 to 0. A null worker keeps waiting. A worker whose result is 259 still ends the wait once its handle is signalled. In the flash wait, the bar gets the final tick value before the screen is destroyed.